The camera tether code keeps what it knows about each supported Orvak body as scattered comparisons against SDK model ids. The list of accepted models and their display names, which bodies skip the aperture or white-balance read, which one prefixes file names with the capture id, which report disconnection under another id, the white-balance maps and the object-name rules all live in different places. Adding or correcting a model means finding every one of them. The per-model facts should be in a single place, with behaviour for every existing model unchanged. Locking of the shared fields should also be checked by the compiler, not left to comments.

Today `sdkCallback` does everything inline. It looks up a name in a local `ModelName` switch, ignores unknown ids, and stores `mProductID`. On disconnection it applies a hand-written rule: it reports removal when the stored id is the K Mk 3, or when the reported id is one of K1, K Mk 2, R Mk 4, KX Mk 1 or Tonal. `getCameraSettings` hard-codes that Tonal and R Mk 4 skip the aperture and Tonal skips the white balance. `handleThumbnail` prefixes the capture id only for the KX Mk 1. The settings-text and transfer-name code make their own id checks for the monochrome body, the remapped white-balance presets and names that carry an extension. These are five copies of model knowledge that can drift apart.

I'll move all of it into a per-model record with a lookup that returns null for models we don't drive, plus a rules accessor usable with any product id. The accessor has to give neutral rules for 0 and for unknown ids: read aperture and white balance, no prefix, identity white-balance map. That reproduces today's fall-through. The disconnection rule becomes one function of the stored and reported ids. It must keep its asymmetry exactly: the K Mk 3 is recognised only by the stored id, the others only by the reported one. The display names must keep the "Tether_qt" translation context, because `handleConnected` still passes them through `tr`.

While I'm here, `sdkCallback` is doing two unrelated jobs, so I'll split it into `handleConnected` and `handleDisconnected`. The static callback keeps only the null-context check and the dispatch. The settings read becomes a helper that returns a small struct. Its semantics must not move. A failed read stops the chain. Each value counts only if its own read succeeded. An aperture that isn't read becomes 0.0. A white balance that isn't read, because an earlier read failed or because the model lacks it, becomes 0, while a failed white-balance read leaves the old value. The overall ok is false if any read failed. The reads still happen before the lock is taken, because the SDK may call back into us during a read. The thumbnail send also moves into a helper. It keeps the `catch (int)` that keeps an out-of-memory exception out of the SDK's thread.

For the locking, I'll replace `std::mutex`/`std::lock_guard` with `zy::Mutex`/`zy::MutexLock` and mark every instance field `GUARDED_BY(mMutex)`. Clang's thread-safety analysis will then flag any unlocked access. That includes the static callbacks that lock `self->mMutex`. The damper timer and `mNeedsUpdate` are confined to the main thread rather than locked, so they stay unannotated, and the header comment should say why.

The white-balance text and `CompleteObjectName` must switch to the model rules too, along with their header comments. Otherwise a second copy of the knowledge survives. The service's timer setup is changing in the same series to take a scheduler, which I need to keep compiling alongside.

Tests should pin down several things. They should cover the rule for each model: names, aperture and white-balance reads, prefix, monochrome, remap and extension. They should cover the full disconnection matrix, including K Mk 3 reported under another id and an unknown stored id. They should check that a connected Tonal and R Mk 4 report aperture 0. They should check that a failed read leaves earlier values alone. Unknown models must still be ignored on connect. A damper test that a change right after a trailing report goes out at once is worth keeping next to these, so the refactor's callback paths are exercised end to end.